The curve editor keeps its whole working state in namespace-level globals: the curve set, the selection and the view range. Every function and test reads and writes that shared state, so state leaks from one test to the next. Two editor sessions can never exist side by side, and it is hard to tell which code depends on which state. The wanted outcome is that this state belongs to an explicit session object that the caller owns and hands in. The device-window tests should work against such a session and no longer against process-wide globals.

Right now the device-window tests pull in `curves::gKurven` through a using-declaration and use it directly. They clear `KurvenGeaendert`, check `AktuelleKurve`, and seed `Kurven[0]` and `Kurven[1]` with points before writing. They also read `curves::gSicht.XEnde`, and they call free functions like `curves::KurvenbildErzeugen(bild, ende)` and `curves::Kurvenlaenge(0)`, which find the curves on their own. All of this relies on one hidden global instance. The panel under test and the model functions only agree because they share it.

The model layer is moving that state into a session type, `Kurvensitzung`. The fixtures will own one, and the model functions will take it as their first argument. The sibling test files show the shape. `Bild` now takes a `Kurvensitzung&`, and `KurvenSenden`, `KurvenNeu`, `KurvenLesen` and `Kurvenlaenge` all receive `sitzung`. The old `KurvenLesenAnzeigeBinden` callback hook gives way to a subscription on the session's `Lesemeldungen`. That subscription is held by a returned handle, so nothing has to be unbound by hand. In this file I drop the `using curves::gKurven` line and write `sitzung.gKurven`, `sitzung.gSicht` and `Kurvenlaenge(sitzung, 0)` instead. I keep the member names `gKurven` and `gSicht` for now so the rename stays mechanical. Cleaning up the `g` prefixes can come later without mixing two changes together.

I could have kept a global that simply points at a default session. That would make the call sites shorter, but it keeps the hidden coupling the work is meant to remove. Passing the session explicitly makes each test's dependency visible. I assume `sitzung` is a fixture member reachable from `FensterTest`, because the other window tests use it unqualified too. The panel must be built on that same session. Otherwise, seeding `sitzung.gKurven.Kurven[0]` and then clicking `SCHREIBEN` would write a different curve set. I still need to check how `FensterTest::SetUp` constructs the panel.

The assertions themselves must not change. The write-and-read-back test still compares the image from `KurvenbildErzeugen` against device memory starting at 4096 up to `ende`. It still expects the read curve to span `Kurvenlaenge - 1` in `XEnde`, and `KurvenGeaendert` to be false after reading. Choosing curve index 1 should still set `AktuelleKurve` to 1 and show curve 1 in the turquoise background. The unequal-lengths test keeps its setup of two curves with different point lengths and the "go back" answer. Only the location of the state changes.

If these tests pass unchanged in substance, that shows the panel and the model really share the injected session. Any stray leftover global would show up as a mismatch: a seeded curve that is never written, or an `XEnde` that never updates.